Frame processing in the main window runs entirely on the GUI thread. Each timer tick grabs a frame, processes it and shows it, so any slow capture or processing step stalls the UI: menus, scrolling and controls lag or freeze while a camera is streaming. The frame work should happen off the GUI thread, with the window only displaying finished frames. Streams must still start and stop cleanly, and tick errors must still be reported.

Right now the window drives everything from Timer1Timer. Each tick runs its two ends on the GUI thread, ShowFrame or ShowNoFrame, and failures go through ReportTickError, which logs a message once while it repeats via FLastTickError. FFrameTiming paces the loop. Since the grab and the processing share a thread with painting and input, a slow camera or heavy processing blocks the event loop.

My plan is to move the work into a FrameWorker owned by the window as FFrameWorker. The worker signals when a result is ready. FrameReady handles that wake-up on the GUI thread and passes the finished result to ShowFrame(FrameWorker::Finished&), which takes ownership of it instead of producing a frame itself. I considered keeping the timer and only offloading processing, but the grab is probably the slower part, so the worker has to own both. StartFrameWork must run before a real stream's start() so no frames arrive with nothing to receive them, and StopFrameWork ends the work. I declare FFrameWorker after FCapture so that it is destroyed first and never outlives the stream it reads. ConnectFrameTimer sets up the timer wiring. A QPropertyNotifier, FTimer1Restarted, reacts when the timer is restarted, for example when its interval changes, so the worker's pacing stays in step.

Edge cases: a stop while a frame is in flight must not display or leak that frame. Restarting a device must not leave two workers running. Errors raised on the worker must still reach ReportTickError on the GUI thread. Tests should confirm that start and stop are ordered correctly around the stream, that no frame is shown after a stop, and that repeated errors are still logged only once.